The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Some one-line function bodies stay on the signature line, while similar functions elsewhere are written out in full. Hand-wrapped string concatenations and argument lists break at arbitrary points. This makes diffs noisy and reviews harder. I want the database layer, the benchmark and the tests reformatted to one consistent style: a single wider line limit, and every function body on its own lines. There should be no change in behaviour.

Today the recordset code mixes two layouts. Trivial accessors such as `Recordset::eof`, `isEmpty`, `noMatch`, `lastModified`, `hasField`, the destructor and the free helper `readsBackAsWritten` are written as one-liners with the body in braces on the signature line. Functions with real bodies put the brace on its own line. The SQL builders in `rowExists` and `columnValue` concatenate `QStringLiteral` pieces with `t.quotedKey`, `t.quotedName` and `t.quotedColumns[i]`, and they wrap after `FROM` at a width narrower than the rest of the project now uses. The other files have the same problem: `Database::isOpen`, `commit`, the destructor, `updateWhere`'s parameter list, `maxOf`'s SQL string, a benchmark helper and a test fixture accessor.

The cause is a formatting rule rather than a code defect. Short functions were allowed on a single line, and the line limit was lower than the one we want now. I intend to apply the formatter with a wider column limit and short functions disallowed on one line. That choice also covers inline member functions in class bodies, as with `errorLog` in the test fixture. I prefer running the tool over all files to hand-editing the spots that look off. A tool pass is reproducible, and it keeps future edits from drifting back into mixed styles. Hand edits would fix only what I happen to notice and leave the rest inconsistent.

Under the wider limit some expressions change shape in both directions. The `SELECT ... FROM ... WHERE ... = ?` concatenation in `rowExists` becomes a continuation after `t.existsQuery =`, with `err` on its own line. In `columnValue` the same string fits up to `t.quotedName` on the first line. Conversely, `Database::openRecordset`'s chained `&&` return and `maxOf`'s `sql` initializer collapse onto single lines. Arrays like `kJobTables` in the tests get re-aligned into columns. None of this alters tokens. The string pieces, their order and the `err` argument stay exactly the same, so the generated SQL is identical.

The edge cases are in what a formatter might accidentally change. String literals are split across `QStringLiteral` calls only where they already were, and adjacent literal concatenation in the benchmark's `BarInsert` keeps the same two fragments. Comments such as the note above `readsBackAsWritten` stay where they are. I also need to check that macros and `[[noreturn]]` declarations are left intact. Every translation unit touched by the pass, including the database sources, the benchmark and the fault-injection tests, has to be reformatted together. Otherwise the inconsistency just moves to another file.

For verification, the property to pin down is that nothing but whitespace and line breaks changes. The project should build without new warnings, and the existing recordset, database and import tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the sources before and after should show no token differences.